The main window describes its six power-action buttons and four trigger radios over and over: once to create and caption them, again for their positions, again for the keyboard tab order and the screen-reader labels, and again wherever they are enabled, disabled or connected. Each button and radio also has its own named pointer beside the indexed arrays that already hold them. Adding, reordering or moving one means editing every list by hand, and the lists can drift apart quietly. I want one description of how these controls stand, with nothing visible changing. The bare language numbers passed to caption functions should also become readable.

Right now createScheduleArea builds the action buttons from a local ActionSpec table. Each entry carries a pointer to a member such as btnshutdown, the PowerAction, the caption and a hand-written Segment (First, four Middles, Last). The radios come from a parallel RadioSpec table. Each object is stored twice, once in the named member and once in m_actionButtons or m_triggerRadios. placeComponents then lists the same ten widgets again with literal geometry. The tab-order code, the accessibility labels, connectHandlers, taskArmedChanged and setScheduleInputsEnabled each spell the members out once more, and not always in the same order.

The named members are the root of it. Since they exist, every caller reaches for them, and every new place becomes another list to keep in step. The indexed arrays can already answer every question through actionButton(action) and radioOf(mode). So I am dropping the ten named pointers from the header and moving the layout facts into one shared table, qz::window_rows in anaform_rows.h. kActionButtons holds action, caption, x and width per button, with kActionButtonTop and kActionButtonHeight shared. kTriggerRadios holds mode, caption, y and the object names of the fields that belong to that trigger, with a shared left, width and height.

The segment is easier to derive than to store. The first entry gets First, the last gets Last and the rest get Middle. That can't disagree with the order, and reordering the table just works. The fields list has room for more than one name because Specified Time owns both dateEditBelirtilenSure and timeEditBelirtilenSure, so unused slots are null and skipped. The tab order and setLabel look fields up with findChild by object name. I prefer that to storing member pointers in a static table, because the table stays constexpr-friendly and needs no instance. The cost is that a misspelled name yields nullptr without complaint. The other time edits and the rest of the places table stay as they are. I place the rows through at before that table, probably the same helper its entries go through.

With the named members gone, every loop that listed them has to iterate the arrays instead. That covers connectHandlers, the re-enable after disarming and setScheduleInputsEnabled. The default states become actionButton(Shutdown)->setDown(true) and radioOf(FromNow)->setChecked(true). Iterating the arrays assumes every slot gets filled in createScheduleArea. A slot left null would crash at setEnabled, so the table must cover every PowerAction and TriggerMode.

While I'm in these files, the literal 2 passed to remainingTimeTitle and startButtonCaption becomes kEnglish from i18n/language_index.h, which probably equals 2. countdown_math uses kTurkish in place of 1. reminderName reuses remainingTimeTitle(kTurkish) instead of repeating the string, and kMSecsPerDay replaces a private constant. The check `language != 2` in remainingTimeText still uses the bare number and needs a look.

A test should pin down that nothing moves. Every slot of m_actionButtons and m_triggerRadios should be non-null and carry the expected object name and caption. The segments should read First, Middle ×4, Last, and the geometries should equal the old values (buttons at top 8, height 42, x from 15 to 457; radios at x 24, width 168, y 68/104/140/175). The tab chain should run title bar, six actions, each radio followed by its fields, then Start/Stop through swBaslangic. Each field's accessible label should point at its trigger's radio, and findChild should return non-null for every field name in the table.